Several tests compare user-visible messages against literal English strings: " Wait...", " Error", the registry save failure, the log-file error and the wave-device error. If a message's wording changes, or the messages get translated, these tests break even though the behaviour is correct. The tests should check against the same message source the application uses, so they confirm that the right message appears without fixing its exact wording.

At present the result-text tests expect resultText(true, 12.0, kMsgWait, 3) to equal " Wait..." and the kMsgResultError case to equal " Error". They also expect showResultText with kMsgWait to return " Wait..." and the logged line to read "x, -37.2, Wait...,". The code under test already takes message ids such as kMsgWait, so a lookup like messageText that returns the displayed text for an id is the natural thing to compare against. I could keep the literals and update them by hand whenever the wording changes, but that couples every test to the copy. Comparing against messageText(id) keeps the id as the thing under test and leaves the wording to the message table. The numeric cases (" -37.2", " -120.000" and the others) still use literals, because they depend only on formatting.

The logged-line case needs care. The old expectation had a space between "-37.2," and "Wait...". The new one joins "x, -37.2," directly to the message text and then adds ",". That only matches if messageText(kMsgWait) includes its own leading blank, the way " Wait..." did. I'll cache the message once as a local so all four loop iterations check the same string. The related page tests (the noise averaged field, the save failure box, the log-failure box and the wave-device box) get the same treatment. For the log box I'll check the text and the window title separately against kApplicationName, instead of comparing one concatenated string.